The macro manager can already produce the library file's text in memory, but it cannot read such a text back the way it reads the file. It needs that to hold a snapshot of the library and rebuild it, for example when a save fails, without going through disk.

Reading today goes through ReadLibraryFileStatus, which opens the file with CStdioFileEx and feeds its lines one at a time to ReadLibraryLines. That function already takes any line source as a callback. So the smallest faithful route is a text reader that walks the wide string and hands out lines the same way, rather than writing the text to a temporary file or adding a second parser. The manager dialog can then keep a snapshot taken with LibraryText when it opens.

The callback has to match what the file reader hands out. I split on L'\n' and drop the separator. An empty line becomes a lone L"\n", as it does when reading a file. When the text ends with a newline, reading stops at its end without adding a phantom last line. When it does not, the last line is still taken.

A test should pin down several things. A text round trip keeps the selected location, NextMacroKeyIndex, item names and actions. An empty library's text reads back as success with no rows. A truncated header is refused. The declaration goes in the header, with fileSelected defaulting to nullptr.